The 2D geometry utilities cannot yet say where one part may be placed against another or inside a sheet. For 2D nesting, a packer needs the no-fit polygon of two parts, which gives the positions at which they touch without overlapping. It also needs the inner-fit polygon of a part inside a container, which gives the positions at which the part stays inside. Both must work for convex and non-convex outlines, optionally with each part moved or rotated by an affine transform. Results must be reliable enough to check against independent computations and real nesting instances.

The implementation header already has 2D routines such as CalculateConvexDecomposition2D, which returns index pieces or errors like "Failed to decompose concavity". Nothing in it produces placement polygons, and there is no 2D transform type to hand in a rotated or moved part. So I first need a small affine type. I plan a Matrix2d in the geometry types header, made of an offset plus x and y axes and defaulting to the identity, and this header will include that types header.

I want two ways of computing the no-fit polygon, not one. For convex loops the classic method merges the edge vectors of A and of the reflected B by angle. It is exact and cheap, so CalculateNoFitPolygonForConvex should exist on its own. Convex decomposition plus unions would reuse the existing helper, but the unions are fragile. For general loops I prefer orbiting: B slides around A, and each move is cut short where a vertex meets an edge. That is the sliding variant. The inner-fit polygon is the same orbit run inside a counter-clockwise container, so it can share the tolerances. A relativeBToA flag chooses between the positions of B's origin around A and its point reflection, A's origin around B. Each no-fit function gets an overload taking transformA and transformB, so callers do not have to copy and map points themselves.

The edge cases belong in the documentation. Loops with fewer than 3 points fail with IllegalArgumentError. If every point of a loop lies on one horizontal line, the convex merge cannot find a lowest-leftmost start, so it returns IllegalStateError "Invalid starting indices". Counter-clockwise input to the convex variant is not converted, and I say so. Sliding needs absolute tolerances in scene units: ends snap within 1e-5, a move is treated as parallel up to a cross product of 1e-5, moves of 1e-6 or less add no vertex, and the loop closes at 1e-3. If an orbit never closes, I fall back to the box of touching positions, [min A - max B, max A - min B], rather than failing. The inner-fit polygon is empty when B's box does not fit A's, when no trial position near the centre holds B inside A, or when the orbit does not close.

Output order should be predictable for tests. The convex result is clockwise and starts at the vertex after its lowest-leftmost one. The sliding result is cleaned and starts at its leftmost vertex. Parallel-edge vertices in the convex result are merged with the clean-up tolerance of 1e-4.

The tests should check each result against an independent computation. For convex loops, compare with the clockwise hull of all vertex differences, using random convex loops. For the sliding polygons, place the pieces at result vertices and check that their overlap area is about zero and that some vertex-edge gap is about zero. Real pieces from public nesting instances should also go in. Comparing loops with AreLoopsEqualToWithinTolerance handles the start index.